Today a site migration reads each page from disk on every pass: the chrome survey, the anchor search and the conversion. The wanted behaviour is to keep page bytes in memory between passes when they fit, so pages are read once. That memory must come out of the site budget without taking room the concurrent conversions need.

The header declares a memory budget whose Take blocks until the requested bytes fit beside the leases already held. That is right for conversions, which have to run. Holding page bytes between passes is only worth doing when memory is free, so a blocking call is wrong there. I want a TryTake that hands back a lease only when the bytes fit now and otherwise returns an empty optional, so the caller can fall back to reading the file again. I also need a free function, HeldShare, that sizes the part of the site budget set aside for held pages. It uses the largest page's size, now recorded at scan time, and the number of jobs, and is capped at a quarter of the budget.

The migration probably takes the remainder for conversions. The cap must cover inputs larger than kMaxInputBytes and large jobs counts, where jobs times the conversion bound already exceeds the budget. In every case share plus one worker's conversion has to fit, and share plus all workers' conversions has to fit whenever those conversions alone fit. Tests should pin these bounds, check that TryTake refuses 31 when 70 of 100 are held but accepts 30, and check that a site of small pages gets exactly a quarter. Pages with refusals must drop their held bytes when they are converted.